Two benchmarks each carry their own copy of the routine that installs the reference Corvane service into the user's Services folder. The copies can drift apart. The install logic should live in one shared place that both benchmarks use. Each benchmark should keep the same behaviour.

Right now `installService()` in this benchmark finds the user Library folder through `platform::searchPathForDirectoriesInDomains`, appends "/Services", and creates it with `QDir().mkpath`. It then removes any existing Corvane.app there and symlinks `CORVANE_SERVICE_APP` into place with `QFile::link`. The notification benchmark holds the same code line for line. If the pane's lookup location ever moves, both copies must change together, and one could easily be missed.

I'll move the body into a small shared helper that takes the app path and returns the link result, declared in a header both benchmarks include. I'll keep the local `installService()` wrappers so their callers don't change, and trim their comments so they no longer restate the folder. The helper has to keep the exact sequence: create the folder, remove the stale link first so the link call doesn't fail, and pass back the bool. This file may still need its Qt file and directory includes for other code, so I'll check them. A test should confirm that a second install over an existing link still succeeds and that the link points at the service app.